Battles in the game do nothing today. Entering a guardian fight, random encounters, villain loading and behaviour, spell casting and projectile movement, damage to hero and villain, level-up checks, rewards and the victory and return flow all resolve to empty placeholder bodies. The result is that combat never starts or finishes and villains never appear. Real battle and villain behaviour is needed so the game can actually be played through its fights. As those pieces arrive, their placeholder entries in the weak-stub file should go, leaving only the parts that are still unfinished.

The stub file inside namespace veloria declares a PENDING macro, __attribute__((weak)), and gives empty bodies to many game functions so that the program links while the real code is still being written. The battle group (StartGuardianBattle, EncounterCheck, EnterBattle, DamageVillain, DamageHero, HeroLevelDue, MagicLevelDue, GrantRewards, VictorySequence, ReturnFromBattle), the projectile group (CastHeroSpell, LaunchVillainSpell, StepProjectile, HeroSpellHits, VillainSpellHits) and the villain group (LoadVillain through DrawVillain, including TouchHeroine and HitsAnyEvent) are all no-ops. The bool and int32_t ones just return zero values.

I am writing these functions for real in their own source files. Since the stubs are weak, the strong definitions would win at link time even if I left the stubs in place. I still want them gone. Otherwise a signature mismatch, such as a wrong parameter type on DamageVillain's Projectile reference or on CastSpell's slot, would quietly bind to the empty weak version instead of failing to link. Deleting the stubs means the linker reports any function I missed. The rest of the list, such as RunFrame, HandleInput, the shop drawing and StartupLoad, stays weak because that work is still pending.

Everything else in the stub file stays untouched. I need to confirm that each deleted name has exactly one strong definition with the same signature. The new code should probably be added to the build, and whatever calls these functions (the frame loop and the input handler, probably) should keep compiling against the shared declarations.

Tests should check that a guardian battle actually starts and sets up the villain, and that a projectile step moves and hits correctly. They should also cover the boundary cases. HeroLevelDue and MagicLevelDue need checking exactly at their thresholds. Victory should grant rewards once and return to the map. A build that omits any one of the new files should fail to link rather than fall back silently.